The version_info checker is more code than its job needs. It has a separate file-level helper, a usage branch apart from the "no version resource" branch, and seven separate per-field expectations, each with its own message. I want the same tool in a much smaller form. It should still print both version numbers and the seven string fields. With a VERSION argument it should still pass or fail on the same conditions. Bad arguments and a file without a version resource can share one failure path and message. The tool is only a build check, so it should stay short and easy to read.

Today main handles the argument count first: anything other than two or three arguments prints a usage line and returns 2. It then reads the version block. If the size is zero, or GetFileVersionInfoA or the root VerQueryValueA fails, or the fixed info is shorter than VS_FIXEDFILEINFO, it names the file and returns 1. String fields come from a file-scope `text(block, name)` helper that queries `\StringFileInfo\040904B0\` and trims the terminator from the count. With a VERSION argument, an `expect` lambda runs seven checks, prints one message per failing field and counts faults. The conditions are: both numeric versions equal VERSION plus ".0", FileVersion and ProductVersion equal VERSION, ProductName is "Tessel", FileDescription is non-empty, and LegalCopyright contains "Tessel".

Most of this is ceremony. The tool already prints every field before it checks anything, so a reader who sees one "does not match" line can compare the listing above against the version given. The per-field messages repeat what is already on screen. I plan to fold the seven checks into one `ok` expression. On failure it prints a single line saying the resource above does not match, and it returns 0 or 1 as before. The `&&` chain short-circuits after the first miss. That is fine because only pass or fail is needed and the listing is always complete.

I can also merge the two early failures. I would gate the size query on the argument count: when argc is neither 2 nor 3, size becomes 0 and the existing failure condition catches it. The short-circuit on `size == 0` means GetFileVersionInfoA never reads argv[1] when it might be missing. For that reason the shared message must not print argv[1] either, since with one argument it does not exist. The message becomes a usage line that also says FILE needs a version resource, with exit code 2. One behaviour changes here: a file without a resource now exits 2 instead of 1. I accept that, because 1 then means only a resource that does not match.

The helper moves into main as a lambda that captures `block`, so the call sites drop the extra argument. It can reuse the `length` variable that held the fixed-info length. By the time `text` runs, `fixed` has been read and the numeric strings built, so overwriting `length` affects nothing. The lambda returns `std::string()` on a failed query or zero length. Both of its returns must then have the same type for deduction, and `std::string(...)` on the other path satisfies that. The names array becomes an inline initializer list in the range-for. I will also shorten the local names to `file` and `product`.

Several edge cases need a check. The `length < sizeof *fixed` test stays in the shared condition. The `length - 1` trim is still only reached when length is non-zero. The lambda still uses the same 040904B0 language block. The numbers lambda keeps its HIWORD/LOWORD formatting unchanged. With argc == 2, the tool prints the listing and returns 0 exactly as now.

Nothing else should need to change for this file, but whatever invokes the tool probably treats any non-zero exit as failure. I need to confirm nothing there distinguishes exit 1 from 2. For testing I would pin four cases. The built module with its real version should exit 0. A wrong VERSION should exit 1 with the single mismatch line. No arguments, or too many, should exit 2 without touching argv[1]. A file lacking a version resource should also exit 2.